When a match is watched with the 3D device chosen in the video options, the match display does not draw a real 3D frame. It runs a paced placeholder instead of the pitch, stadium, players, ball and overlay. Now that the 3D device can draw "Watch" itself, the match seam table should route the watched match through it. This covers setup, per-frame update, drawing, release and the highlights' countdown at the start of each frame. Then a watched match looks the same as the 3D renderer draws it, and not like a stub.

Right now the seam table's d3dGameInit, d3dGameUpdate, d3dGameRenderFrame and d3dGameRelease point at the WatchStandIn functions. The comment beside videoIsDirect3D says the match asks the video options, which answer "software" until the 3D frame arrives. The 3D device now has its own match frame in zvd3d/d3dware.h: D3DGame_Init, D3DGame_Update, D3DGame_RenderFrame, D3DGame_Release and D3DGame_UpdateHighlight. So I should point the four slots at those, drop the watchstandin include, and rewrite both comments to say what now happens. videoIsDirect3D itself stays as it is, still answering from VideoMatchIsDirect3D().

One subtlety is the begin-frame step. In UpdateMatchDisplay, case 2 calls d3dGameUpdate when the 3D path is active. But on the software side that step is only the highlights' countdown (updateGameHighlights), and the camera and info-bar update come with the drawing. With a real D3DGame_Update, which moves the camera each frame and the strip and ticker every two ticks, calling it there would run the update twice per frame. So the table needs a separate d3dGameUpdateHighlight slot bound to D3DGame_UpdateHighlight, and case 2 should call that. Reusing d3dGameUpdate, or leaving the highlight countdown out of the 3D path, would either double-advance the camera or stall the highlights. Adding the slot also means adding &t.d3dGameUpdateHighlight to the list that StandIns() first fills with Nothing, so it is never left null.

D3DGame_RenderFrame returns an int (0 when a late frame is skipped, 1 when drawn), while the slot is void(). So I keep the lambda wrapper and discard the result, as the old wrapper did. D3DGame_Init aborts when the chosen renderer is not the 3D device. It should only ever be reached behind videoIsDirect3D, but that guard in the match code probably deserves a second look.

For tests, I want to pin down that every seam slot, including the new one, is non-null after StandIns(). On the 3D path, the begin-frame step should reach only the highlight countdown and not the camera update. With a fake clock from D3DGame_SetClock, the drawn and skipped frame counts should behave as documented. The matchsim --render mode also gives an end-to-end check that a watched frame is really drawn through this path.